The email window builds its main toolbar from the saved toolbar layout with its own copy of the logic: it skips hidden tools, adds group separators, and sets the picture, caption, tooltip and name. This copy can drift from how other windows do it. The email toolbar should build its buttons the same shared way as the rest of the app.

Right now frmEmail::fillMainToolBar walks the tools of the first band. For each ToolEntry it skips entries that are not visible, adds a separator when beginGroup is set, and calls bar->addAction with toolPicture(t.picture) and t.caption. It then sets the tooltip and object name by hand. This is the same per-tool work every layout-driven toolbar needs. Keeping a private copy here means any later fix, such as how pictures are resolved, has to be repeated. It also means this window needs ToolPictures.h.

I'll hand each entry to the shared helper addLayoutTool(bar, t). I'll keep the per-tool wiring that is specific to email: capturing the name and connecting triggered to EmailCommand, plus the Detach handling. The skipped-when-hidden path needs care. The old code reached `continue` before making any action. So I must check whether the helper can return a null action for hidden tools, and if so guard the connect. Once the helper handles this, the ToolPictures.h include can go. A test should confirm that hidden tools are absent, that separators land before group starts, and that tooltip and object name still match the layout.